The radiosim `--version` output is built from a separate, profile-specific build-info helper, not from the version line the project's other tools share. The simulator should print the shared program version line, then the build profile, so version reporting is consistent across tools. The tests should hold the simulator to that format.

Today `ParseSimCommandLine` passes `BuildInfo::VersionText("quillon-radiosim")` to `set_version_flag`. The test checks that the output starts with "quillon-radiosim " plus `BuildInfo::kRelease` and a newline, and that `kProfile` and `kBuildId` appear somewhere in it. Both files depend on "profiles/BuildInfo.h" only for this. I want the first line to come from `ProgramVersion::Line("quillon-radiosim")`, so the simulator cannot drift from the other tools. I append "\nProfile: " and `QUILLON_PROFILE_NAME` by literal concatenation, which keeps the profile visible without pulling in the old header. That only works if `QUILLON_PROFILE_NAME` is a string-literal macro defined for both the simulator and its test target. I still need to check that in the build setup.

The flag's help text still promises the release, profile and build id. Whether the build id still appears depends on what `ProgramVersion::Line` produces, which I should confirm. The test should pin the exact prefix: the shared line followed by "\nProfile: ". It should not re-derive the release string itself or keep searching for the old `BuildInfo` fields.